The sources are formatted inconsistently. Some declarations wrap at a short width even though they would fit on one line. Some trailing comments have one space before the `//` and others have two. Some function bodies open their brace on a line of its own, and some one-liners pack several statements together. We want one consistent formatting style across the code, with no change in behaviour, so diffs stay quiet and reviews focus on content.

In the WinMM abstraction header, several things are formatted by hand and don't match a single rule. The `InputCallback` alias and the `inOpen` pure virtual are wrapped at an early column even though they fit within a wider limit. The `kErrError` enumerator pads its trailing comment with extra spaces. The namespace-closing comment has one space before `//`. The fake device elsewhere shows the same mix: braces on their own line for some overrides, single-line bodies with two statements for others. The logging and emulator files also wrap short declarations and use single-space closing comments. No logic is at fault. The cause is simply that no formatter has been applied consistently.

I will reformat to one style. That means a longer line limit so signatures like `WaitMIDIReplyVersion`, `LogError` and `inOpen` join onto one line, attached opening braces, one statement per line in multi-statement bodies, and two spaces before trailing comments. I will not hand-edit only this header, because the others would drift straight back. The edge case to respect is that declarations must not change. Parameter order, types, `override` and the `__attribute__((format(...)))` annotations all stay intact, and only whitespace and line breaks move. A useful check is that the build and existing tests pass unchanged, and that running the formatter again produces no further edits.